Some test helpers and command code do not match the project's formatter output. One short getter is wrapped across three lines, and one statement runs past the line width. Reformat so the formatter check passes and no behaviour changes.

In this test fixture, `names()` spreads a one-statement body over three lines, though it fits on one line. The field-number collector puts a long `if (auto f = asFieldObject(o)) out.append(...)` on a single line, and that line goes past the column limit the formatter enforces. The same collector pattern appears in a sibling test file. The field command sources have similar drift: a hand-wrapped constructor and arguments that would fit, and overlong lines that would not. So the cause is whitespace drift, not logic.

I will apply the formatter's layout rather than hand-tune these spots. That way a later format run leaves them alone. Each edit must be whitespace-only: same tokens, same order, same behaviour. No test needs to change for this. The useful checks are that the formatter reports no differences afterwards and that the existing field command tests still pass.